Saving a bet over an existing name in a shared sticky folder (open to all) writes whatever sits there, even when another user may have laid it there for the save. Examples are a second name for the saver's file, a pipe or device, or another user's file. Such names should be refused with a clear reason, as the kernel's protected_regular rule at its strictest would do. Concurrent saves of the same file should also not collide.

In the link-following code, MayFollow stats the folder of the link itself. It treats the folder as shared when it is sticky and writable by others, and then applies the protected_symlinks rule using the folder's owner. The new refusals for hard links, special files and other users' files need the same test. So I am moving the "is this folder shared, and who owns it" question into a shared_folder helper that returns a FolderSharing with `shared` and `owner`. MayFollow will read those fields, and WriteBet can use the same answer through SharedFolderRefusal. The alternative is to repeat the stat and the mode check in each place, and the copies could drift apart.

One edge case needs care. The old code returns false when stat of the folder fails. I must make sure SharingOf still leads to refusal in that case, probably by reporting the folder as shared with no usable owner, so that behaviour stays the same. On the save side, WriteBet checks SharedFolderRefusal before faccessat. It takes a flock for regular files and fails at once with kBeingSaved when another save holds that lock.

Tests should pin down each case. A second name is refused in sticky folders, including the saver's own folder, but accepted when the folder is not sticky. Another user's file is refused, while files of the folder owner or the saver pass. The existing test for other owners' files needs its folder chowned to that owner.